Texts that come from update servers, such as error details, versions and mod ids, are stored and shown at whatever length they arrive. That lets one answer grow updater.json or a diagnostic line without bound. They should be capped at a few KiB, cut without splitting a UTF-8 character, with a visible "…" marking the cut.

Today the UTF-8 header only checks validity, encodes, and replaces ill-formed sequences. It has no way to shorten a string, and a plain byte substr could end halfway through a multi-byte character. That would leave invalid UTF-8 in JSON output. I'll add two helpers to the shared header. utf8_prefix returns the longest prefix of at most max_bytes that does not end inside a sequence. It steps back over at most three continuation bytes to the lead byte, and on a longer run of continuation bytes, which is ill-formed anyway, it cuts at max_bytes. utf8_truncate returns the text unchanged when it fits; otherwise it keeps room for the three-byte "…" and appends it. Below three bytes it only cuts.

The updates code uses these helpers through server_text and bounded_result. Tests should pin down several cases: text exactly at the limit comes back untouched; cuts that land inside two-, three- and four-byte characters; output length never exceeds max_bytes; a max_bytes below 3 gives no ellipsis; and max_bytes of 0 gives an empty string.